A fresh machine may have no configuration folder yet, possibly several levels deep. Writing a setting should then create every missing level instead of failing. If a plain file sits where the settings folder belongs, writes and reads should fail cleanly, and a read should leave the output empty.

Today the store folder is made by `MakeDir`. It calls `mkdir` once with mode 0700 and accepts success or `EEXIST`. It then confirms with `stat` that the path is a directory. A single `mkdir` cannot make intermediate levels. So when `XDG_CONFIG_HOME` points at a chain of folders that don't exist yet, creating the orvex folder under it probably fails and the write is refused. Calling `MakeDir` on the base and then on orvex is not enough, because the base may itself be several levels deep. I will walk the path and create each missing component, still checking that every existing piece is a directory.

The other edge is a regular file named orvex where the folder should be. Write must report false rather than clobber it. Read must also report false, and it must reset the caller's string to empty rather than leave stale text behind. The tests pin both cases. The first points `XDG_CONFIG_HOME` at a/b/c under the test dir and expects HKEY_CURRENT_USER.ini to appear in the new orvex folder. The second plants a file at config/orvex, which is probably the fixture's config location. It then checks that write fails, read fails, and the string becomes "".